The report command can draw what a repair changed, but today there is no end-to-end check that its repair overlays behave. We want `kxtable report` with `--repair` to read the repaired output that sits beside the table (T_REPAIRED.kxt). It should fail cleanly with exit code 2 when that file does not exist yet, and it should refuse `--repair` together with `--restore`. `--restore` should produce a dry-run overlay without reading any output. A repaired output that belongs to another table should produce a warning. The counts on the page must also agree with what the repair itself logs.

The repair-overlay pieces are covered by unit tests: the aligner pairs table records with output records by payload, and the damage map counts stamps as "replaced" or "separators". The command line that connects them is not covered at all. A mistake in how `--repair` finds its file, in how the two options exclude each other, or in how `--restore` is marked dry would go unnoticed. So I am adding a table-driven case to ReportCommandTest that runs the real binary against sampled tables.

I set up two damaged samples. One is t.kxt. The other is other.kxt, with a different seed, so that its repaired output is a plausible wrong match. Each case has an optional shell step run first, and a step without a table name gets t.kxt appended. For the error cases I expect exit code 2 and empty stdout. "No output yet" has to run before any repair exists, so its stderr must name t_REPAIRED.kxt as missing. The case with both options only has to mention "excludes". The remaining cases expect exit code 1, which is presumably because damage is found. For those I parse the page's "repair" member and check the following: dry_run is true only for `--restore`; warning is non-null only when the output comes from other.kxt, where stderr should say it "does not match the table"; and replaced is positive when there is no warning. Order matters here. The restore case runs before the repair case because it must not depend on an output existing, and "another table's repair" points at it explicitly with `--repaired`.

The stronger check cross-validates against the repair log. I rerun the repair with `--full --replace` and count occurrences of "- Date set to --> ". Then replaced plus separators from the report must equal that count. This covers both sides of the split in StampReplaced, where a stamp differing only at the separator positions goes to "separators". It also makes sure no written record is dropped or counted twice. Running the repair again with --replace probably rewrites the same output, and the report afterwards reads that output.

Two edge cases need care. The match on the err message is a substring match, and an empty expectation matches anything, which is the intended default. The `ASSERT_LE(made.code, 1)` check tolerates a repair that exits 1 after finding damage.